The progress window's error list does not show every line safely or in Chinese. A file name given with an error still shows the file layer's drive mark ("c:"). An engine line that ends in a path passes through as raw text, so a line feed, tab or direction-reversing character in a name can split the row or disguise the extension. A message of several lines is translated only when the whole text matches, so a failed replace with its kept-copy line stays in English. Some engine refusals (moving a file, a missing archive or archive name, a module that will not load) are not translated at all. Every row should show names masked, without the drive mark, and each engine line translated.

Today `AddError_Message` runs `EngineMessageText` once over the entire message. A two-line text such as the failed-replace report with its "The new archive is kept as:" line therefore matches no known engine phrase and is shown in English. `AddError_Message_Name` masks the name with `MaskedItemName`, which is probably meant for item-list names and so keeps the "c:" drive prefix of the file layer. Messages that come straight from the engine, such as `UpdateErrorMessage`, reach the list without any masking. So a line feed inside a name becomes a real line break, and characters like U+202E stay in the text.

I will make `AddError_Message` split on line feeds and translate each line separately. I will add `AddError_MessageLine` for an engine line that ends in a path: it masks the whole line first, then hands it on. Masking has to come before the split, or the line feed inside a name would be read as a line boundary. The translation must still recognise the masked line, so the masking should leave the engine's prefix as it is and change only the path part. The name form switches to `MaskedPath`, which drops the drive mark. In the update callback, the kept-copy line is a real second line, so I split it off first, mask each half on its own, and pass the joined result to `AddError_Message`. The dictionary also needs the new refusals: "cannot move the file" with and without the "archive is unchanged" tail, "Cannot find archive", "Cannot find archive name", and the module-load text.

The tests should pin several things. A name given as "c:/x/in\x202Evoice\n.exe\t" must come out as "/x/in_voice_.exe_", followed by the message. A two-line message must have both lines translated, with the line break kept. An output-file line whose path holds a line feed must give a single translated line ending in "holiday.jpg_.exe". Each of these calls must count as one failure, and the new Chinese strings must match exactly.